Our own member functions on the Qt window classes use PascalCase (ShowReport, SetFitsChildArea, MakeLaidOutCloseButton), while Qt's inherited members use camelCase. Calls mix both styles, which makes it hard to tell ours from Qt's when reading. We want member functions named consistently in Qt's camelCase style, with no change in behaviour.

The ChildWindow base class declares its helpers in PascalCase: HelpContext, CloseWindow, SetFitsChildArea, MakeLaidOutCloseButton, FirstShown and others. The windows built on it call these helpers next to Qt's setFont, resize and setMinimumSize. ImportReportWindow is one of those windows. Its constructor calls SetFitsChildArea and MakeLaidOutCloseButton, and its public entry point is ShowReport. I am renaming across the whole class family at once, starting with the base declarations. A partial rename would either fail to compile or leave a mixed state. In this file the two base calls become setFitsChildArea and makeLaidOutCloseButton, and ShowReport becomes showReport. The header declaration has to change with it.

Every caller of ShowReport elsewhere, probably wherever an import finishes, needs a look so it uses the new name. Overrides such as FirstShown, TextFileName, WriteTextFile and PrintTo are the risky part. If a subclass keeps an old name, it silently stops overriding. Wherever these are overridden I'll add or confirm `override` so the compiler catches misses. Free functions like fonts::Pixel stay as they are. A build plus the existing window tests should be enough; behaviour must not change.